Each image format's writer tests build their own small, hand-picked images, and the read and write helpers plus the pixel-colour comparison sit in a header that only some tests share. As a result the BMP and PCX writers are checked against different and incomplete sets of images. The BMP round trip covers bitmaps at many widths but tries the colormap, RGB and direct kinds at just one size each, always with a fixed resolution of 150. I want every writer checked against the same full set of picture kinds, across widths that exercise row padding. The unset-resolution default should be covered too, so a kind-specific bug cannot slip through one format's tests.

Today the BMP round-trip test builds its own list. It makes bitmaps nine pixels wide at most, three rows tall, with scrambled bytes. It adds one 5×3 colormap image with a three-entry palette, one 3×2 RGB image, and one 2×2 direct image with 5-6-5 masks. It fills the last three with ad hoc data, picked out of the vector by the fixed indices 9, 10 and 11. Each image gets resolution 150 before it is written, and the test expects 150 back. Only bitmaps get the full range of widths. The wider kinds each meet just one width, so few of the cases where the four-byte row padding of 24-bit and 8-bit rows matters are tried, and the default resolution path is never exercised.

The PCX writer test has the same problem in its own way, with a separate RGB image and bitmap. Both tests lean on helpers that live next to the row-pattern code and compare packed integer colours. I want one shared catalogue of picture kinds that both writer tests loop over, each kind carrying a name for tracing. The catalogue should take a width and a height so the BMP test can sweep widths. For BMP I'll loop widths 1 to 5 and 7 to 9 at height 3, and run every kind through the writer and reader. The size check becomes 54 plus palette bytes plus the padded row bytes for that width, times three. Bit depth at byte 28 is 1 for type 0, 8 for colormaps, and 24 for everything else. The reader should return the kind's own resolution, or 72 when the kind leaves it unset. The colours must match exactly, because BMP has a 24-bit form for every non-palette kind.

I could keep the per-test image lists and just add more widths. That would leave the kinds duplicated across formats and drifting apart, which is what got us here. Moving the shared file helpers into one common header, and renaming the writer helper to read as "the bytes this writer produced", makes it natural for the helper to expect success. A writer that fails then shows up as a test failure. Quietly comparing an empty string against expectations would hide it.

That renaming affects the failure case. The zmap with one byte per pixel and no colormap must still be refused. So the test can't go through the success-expecting helper any more. It has to open a temporary file itself, call XSWriteBMP directly, and expect 0. Then it expects xslerrno to be XSE_KIND. Nothing clears xslerrno before that call now, so this check relies on the writer setting it on refusal. That should hold, but it is worth confirming. The PCX test needs the same treatment. Its loop over all kinds also needs a tolerance of 2 for direct and three-plane images, since PCX reduces them to a colormap and may merge close colours. That probably means the colour comparison should return per-channel values rather than packed integers.

What the tests should pin down: file size and depth per kind and width, resolution round trip including the default, exact colour equality for BMP, and refusal with XSE_KIND for the bare zmap.